Reading an entry's name from the archive goes one byte at a time, each byte a separate windowed read, which is slow for many entries. Names should be read in one go without changing which names are accepted or how errors are reported (2 or 6).

Today ReadNameRecord loops up to kNameFieldBytes times and calls ReadArchiveAt for a single byte each time. It returns 2 when 32 bytes come without a NUL, and 6 when the position becomes unreachable or a read fails at the file's end. ReadArchivePrefixAt can't help directly, because it demands a fixed number of bytes and fails near the end of the file. Yet a name that ends just before EOF is valid there. So I want a way to see up to `wanted` bytes in place and be told how many the file actually holds. I'll pull the lookup-or-refill step out of ReadArchivePrefixAt into a shared helper. A short refill then leaves the victim window starting at `position` with whatever was read. The view reports that window's length, and ReadNameRecord can memchr over it. A missing NUL with fewer than 32 bytes maps to 6, and with a full 32 it maps to 2.

The test needs to cover several views:
- a full 32-byte view in the middle of the file;
- a view 3 bytes before the end, which should report 3 available;
- a view exactly at the end, which should report 0 with result 0;
- kUnreachablePosition, which should return 6.

In each case where bytes are available, the bytes seen must match the file contents.